The PMULL checksum path on 64-bit ARM folds the bulk of the data with carry-less multiplies. It then finishes the folded remainder, along with inputs shorter than eight words and the last few words, through the generic table routine. That tail runs one word at a time through a lookup table, which works against the point of the fast path. Every core that has the crypto extension also has the CRC32 instructions in practice. The fast path should finish with those instructions, and it should be chosen only on processors that report both features. A processor that reports PMULL without CRC32 should fall back to the table path.

Today PmullWords handles inputs shorter than eight words by calling TableContinue with the initial register 0xFFFFFFFF. For longer inputs it folds 128-bit blocks using the fold128 and fold512 constants, writes the accumulator out as four words in the register's word order, and passes those four words to TableContinue starting from zero. It then continues over the len % 4 words that were left over. TableContinue is a thin wrapper around TableWords that exists only for this purpose. ArmCrcWords sits next to it and already has the loop I want: it bit-reverses each 64-bit load, swaps the halves back, feeds the result to __crc32d, handles a final single word with __crc32w, and bit-reverses the register at the end.

The table tail is the slow part of an otherwise fast function. I would rather not write a second hardware tail. My plan is to pull the loop out of ArmCrcWords into a helper that takes a register and returns it still bit-reversed. ArmCrcWords then becomes that helper with 0xFFFFFFFF, reversed once at the end. PmullWords uses the same helper in both places: for the short case, and for the four remainder words (starting at zero) followed by the leftover words, with a single __rbit at the very end.

This only works if the register contract lines up. TableContinue takes and returns the register in normal bit order, but the CRC instructions keep it reversed. So the chained calls must stay in reversed form and be converted only once, at the end. Starting at 0 is fine because 0 is its own reversal. 0xFFFFFFFF is also its own reversal, so the short-input start matches what the table path was given.

The helper is compiled for +crc, but it gets inlined into PmullWords, whose target is only +crypto. The compiler will refuse to inline a function that needs features the caller lacks. So the PMULL target attribute has to become +crypto+crc. That also means PmullWords may now run only where the CRC32 instructions exist. ProcessorHas for ChecksumPath::Pmull must check HwcapHasCrc32 as well as HwcapHasPmull, and choose_checksum_path must require both before returning Pmull. The header comments for PmullWords and choose_checksum_path should describe this. Once nothing calls TableContinue, its declaration and definition can go; crc32_table still calls TableWords directly.

On edge cases: len of zero on the short path returns __rbit(0xFFFFFFFF), which equals 0xFFFFFFFF, the same result as before. Odd word counts take the __crc32w branch, and the four remainder words always take the two-word loop twice. Lengths of exactly eight words have no leftover words, so the final continue does nothing. Whether HWCAP_PMULL without HWCAP_CRC32 ever occurs on real hardware doesn't matter much. The dispatcher just has to stay correct for it.

For tests, the choice test that currently expects Pmull for HWCAP_PMULL alone should now expect Table. Both flags together should still give Pmull, and CRC32 alone should still give ArmCrc. The existing cross-path agreement tests should compare PmullWords against the table result for lengths 0 through a little past 8 and for every len % 4 residue. That is what confirms the bit-reversal bookkeeping at the boundary between the folded part and the tail.